Every registration that claims a sticky public name makes the server rewrite the names file right away, with an fsync. The server has a single I/O thread, so a burst of clients registering at once gets held up by disk writes. Names should still persist across restarts, but registration should not wait on them.

Today NameBook::Keep gives or refreshes the host, drops the client's oldest name once it holds more than perClient_, and then calls save() every time. Registration calls it on the I/O thread and throws the Status away. It also saves when a client merely reconnects with a name it already holds, where only seq_ moves.

My plan is to make Keep purely in-memory and mark a dirty_ flag. The flag is set only when the holder actually changes or an old entry is dropped, so a refresh that only reorders does not force a write. A new Flush writes only when dirty_ is set, and it clears dirty_ only after save() succeeds, so a failed write is retried on the next flush. I considered a background writer thread, but a periodic flush is simpler. The daemon gets a coroutine that flushes every 500 ms while Impl and st are alive, and Stop flushes once more before st is reset. Errors go to stderr. Keep becomes void, so Register drops its (void) cast. The sticky-names test must call Flush before reopening the file, to show that a reopened book still holds the name.